When a large mailbox is scanned, its whole mapping builds up in the process's resident memory, so memory use grows with file size even though the scan reads each message once, from front to back. The scan should keep a small resident footprint however large the mailbox is, and the kernel should be told the file is read sequentially.

At present, map_file maps the whole file PROT_READ and leaves it at that. Each page the scan touches stays in our page tables until the FileMap is destroyed, so a multi-gigabyte mbox ends up fully resident. The Thunderbird scan walks slots in order and never returns to earlier ones. I will give FileMap a release_before(offset) that runs madvise(MADV_DONTNEED) on whole pages from released_ up to the page boundary below the offset, and I will advise MADV_SEQUENTIAL right after mmap. DONTNEED on a read-only file mapping only drops our mappings. The page cache keeps the pages, so a later read maps them again, and the damaged() check stays valid.

To keep the cost of calls low I skip any call that is less than a step of 8 MiB past released_, or that lies beyond size_. The map starts on a page boundary, so rounding the offset down is enough. A madvise failure is harmless. released_ has to move with the object in the move constructor and in move assignment. The scan calls release_before at each slot's start, and the progress line counts separators in a separate pass. A test should check that bytes() stays readable after a release, that calls under a step change nothing, and that a moved-from map starts at zero.